The relative-position bands for facade elements are hard-coded separately in the pre-run checks and in the run: the 0..1 facade bounds, the 0.1..0.9 wall band, the 0.07..0.93 model band, the 0.22 exponent exception and the 0.90001 warning tolerance. Nothing keeps the check and the computation in step. These values should be defined once, next to the other parameter limits, with their meaning documented. What is warned about and what is computed must stay exactly as it is now.

Today the run's OutsideFacade and the pre-run check's OutsideFacade each compare XL and ZH against 0 and 1 by hand, even though kXL and kZH already state Closed(0, 1). ClampedZH uses a local Clamp helper with literal bands, and WallOutsideConfidence and RoofOutsideConfidence repeat the same literals, plus 0.90001 so that an element at 0.9 of the height is not reported. Range can test the top end with Exceeds, but it has no way to test the bottom end, either end, or to clamp. I add Undercuts, Outside and Clamp to Range. I also add named constants for the wall band, the exponent that has no band, the check band with its rounding slack, and the model band. Both files then use these in place of their own arithmetic, and the run's Clamp helper goes away. I keep the check band as its own range rather than widening the wall band, because the run must still clamp at 0.9.

The behaviour has to match the old code exactly, NaN included. The old comparisons were all false for NaN, so a NaN was neither outside nor reported. Undercuts guards with v == v for that reason, since !MeetsLow, like !MeetsHigh, is probably true for NaN. Clamp uses bare comparisons, so a NaN passes through unchanged, as the old helper did. Clamp only makes sense for closed ranges. Tests should pin down 0.9 versus values just above it, 0.07 and 0.93, exactly 0 and 1, NaN, the 0.22 exponent, and the isolated-cube exemption.